Reading the style state of a large selection in the rich text box (bold, italic and the like, each as on, off or mixed) walks every selected run until all styles turn out mixed. In a document that never uses some style, or uses it everywhere, that early stop never happens, so a big selection is walked to the end. The state should come back quickly without changing the answer.

Today SelFormatting walks the selected fragments through forEachSelectedRun. For each run it ORs styleBits into seenSet and the missing styles into seenClear. It stops only once seenSet & seenClear covers AllStyles. If a style is uniform across the whole document, for example no run is ever underlined, that style can never become mixed. The condition then never holds, and the walk runs to the end of the selection. My plan is to scan document()->allFormats() first, which is probably much smaller than the run count. I OR each char format's bits into documentSet and its missing bits into documentClear. Only the styles that are in both, the undecided ones, can vary between runs. The walk stops once those are all mixed.

After the walk I add the fixed styles: set if only in documentSet, clear if only in documentClear. That stands in for the runs the walk skipped. Those bits match what any run would give, so the result stays the same. The caret path and the no-runs path through `any` are left as they are. A test should compare results on selections where some style is uniform against a full walk. It should also cover the case where no style is undecided, where the walk stops after the first run.